The output keeps about 20 ms queued on every device, and never less than two device periods. That is more delay than needed on devices whose shared-mode engine takes one period at a time, and it never adapts: if the engine runs dry, the same queue stays. The queue should start at a level safe on any engine and then shrink to what this device's engine actually takes. It should grow when the device runs dry with a full queue. An application should also be able to ask for a fixed queue length in milliseconds.

Today `open` asks for a device buffer of the larger of 20 ms and two periods, using `GetDevicePeriod` with a 10 ms fallback. It then sets `target_frames_` to the larger of 20 ms and two periods of frames, capped at `buffer_frames_`. That figure is fixed for the life of the device. Nothing watches how much the engine really consumes per wake-up, and nothing reacts when the engine is starved. So a device that only ever takes one period still carries twice that or 20 ms of latency, and a device that takes more has no way to recover.

The shared-mode engine wakes us once per default period and takes roughly a period each time. So the natural unit is whole periods, not milliseconds. I'll work out `period_frames_` from the sample rate and the period, clamped between 1 and the buffer size. I'll request a device buffer of three periods: room for the queue plus the periods the engine may be late by. The starting need is two periods, since that is safe on anything seen so far. For the first 32 takes, `note_take` records the largest amount the engine took between events. After that it rounds that amount up to whole periods and lowers `needed_frames_` to it. It never raises it; stopping after the 32 takes keeps learning from undoing later growth. When the engine runs dry with a full queue, `grow_queue` adds one period, capped at the buffer, for as long as the device stays open. I prefer this over keeping a millisecond floor, because the floor is exactly what wastes latency on 10 ms engines.

An application can still want a fixed length, so `set_queue_ms` takes milliseconds and treats 0 as "use what was learned". A fixed value is never less than a period and never more than the buffer. While fixed, learning and growth still update `needed_frames_` but leave `target_frames_` alone. That way, switching back to 0 picks up the learned figure. `open` ends by calling `set_queue_ms(0)`, so `target_frames_` is always initialised. Edge cases: `GetBufferSize` may hand back fewer frames than requested, so every figure is capped by `buffer_frames_`. A tiny period must not give zero-frame periods, hence the clamp to at least 1.

Around this I need to add the new members and declarations to the class, and update its comment about the queue. The library will remember a queue length and apply it right after opening the device. Its `info` already reports `queue_ms` from `target_frames()`, so that follows the learned value; it will also report underruns. The render path has to call `note_take` with what the engine consumed while it was being fed. It has to call `grow_queue` when padding hits zero with a full queue. I still need to look at how render tells "starved" apart from "not fed", so growth isn't triggered by an empty stream.

Tests should pin down the following, for a given rate and period. The initial target is two periods, within the buffer. After 32 takes no larger than a period, the target drops to one period. A take slightly over a period rounds up to two. `grow_queue` adds a period and stops at the buffer size. `set_queue_ms` with a small value gives at least a period. With a fixed length, `note_take` and `grow_queue` leave the target unchanged, and `set_queue_ms(0)` then restores the learned need.